The wide complex-product kernels, plain multiply and in-place multiply, split every call into a main loop and a masked tail. Blocks from the aligned allocators start on 32-byte boundaries, so each 64-byte register access straddles two cache lines and the products stream slower than they could. They should stream efficiently wherever the arrays begin. Because every variant must stay bit-identical to the generic one, the tests also need to prove that the results do not change with where the destination and input arrays sit in memory, including a destination that is off the element grid.

Today MulComplex32Avx512 and MulInPlaceComplex32Avx512 run a loop of eight complex elements per pass with unaligned loads and stores, then a single masked tail through TailMask. With 32-byte-aligned blocks, every 64-byte store crosses a cache line. The fix I have in mind is a shared StreamComplex helper. It applies a masked head through a Stream8 helper so that dst reaches a 64-byte boundary. After that come a 16-element main loop, an optional 8-element step, and a masked tail. The head applies only when dst lies on the 8-byte element grid; otherwise it is skipped. The in-place product just passes srcdst as both an input and the output.

This route keeps the arithmetic identical for every element. Each element goes through the same CMul on the same lanes, whether it falls in the head, the main loop or the tail. So the split depends on dst's address, but the values should not. I prefer this to plainly unrolling the existing loop, because unrolling would not fix the line straddling. I also prefer it to aligning on the inputs, because the store stream is the one I am bringing onto the boundary, and inputs allocated the same way follow it.

The split is now a function of where dst sits, so the existing variant-equivalence test, which presumably uses aligned buffers, would only exercise one path. I will add a test that, for every available variant beyond the generic one, compares against variant 0 across several cases:
- dst offsets in floats of 0, 1, 2, 3, 5, 7, 8, 9 and 15. The odd ones put dst off the element grid, which exercises the no-head path.
- input offsets of 0, 3 and 6 floats, with the second input shifted a further two floats.
- lengths from 1 up to 64. This covers a head larger than the length, exactly 8, exactly 16 plus a remainder, and several full passes.

Both output buffers start as copies of in2, so the in-place product has real data to start from. The whole buffer is compared with memcmp, so any write outside [dst, dst+len) shows up too. I will wrap both products in std::function over pairs, which needs <utility>. VariantGuard restores the selected variant afterwards.

One edge case is a head clamped to len: the code must then skip the loop entirely and still write nothing past the end. Here the masked store handles that. Because the tests require bit-identical results, they will also catch any case where the compiler fuses operations differently in one of the paths. I will check whether the conjugate and the other three-stream kernels should move onto the same helper. I will also check that the benchmarks measure the streaming gain fairly against memcpy.